Our codebase has its own clamped add and subtract helpers for 64-bit media times, and they duplicate saturating arithmetic that FFmpeg already provides. I want the packet splitter, and the encoder's keyframe timing, to use one shared definition of saturating time arithmetic. Results for normal and extreme timestamps must not change.

In SegmentPool::Split, each packet's time comes from its pts, or from its dts when pts is missing. That timestamp is converted with ToMediaTime and then made relative to format_.origin through ClampedDifference. The purpose is to keep a far-off timestamp from wrapping when origin is subtracted. FFmpeg's av_sat_sub64 does exactly this: it saturates at the int64 limits instead of overflowing. Since we already link libavutil, I prefer it over keeping a homegrown copy. The encoder's KeyframeDue should move the same way, to av_sat_add64 and av_sat_sub64, so no callers of the old helpers are left. Whether the helpers can then be deleted still needs a check.

One edge case needs care. I have to confirm that ClampedDifference clamped to the same bounds as av_sat_sub64. If it clamped to a narrower range, or handled INT64_MIN differently, behaviour near the limits would shift. A test should feed a pts near INT64_MIN, and one near INT64_MAX, with a nonzero origin and check that facts.time saturates. It should also confirm that ordinary timestamps give the same difference as before.